The repeater EDID composition test is hard to read and hard to debug. It encodes the sink's descriptors as letters, the expected slots and CEA data block tags as digit strings, and compares one concatenated string, so a failure shows a jumble of digits rather than the slot or tag that went wrong. Nothing checks how the sink's established timing flags reach the repeater's EDID, though each flag should pass through, 640x480@60 should always be set, and the manufacturer's timings never should. The file also needs to follow the header's move into the library's public include path and carry the project's licence line.

RepeaterComposition currently describes each case with short strings. The sink's four descriptors are letters looked up in KINDS and mapped through the parallel TYPES array with strchr. The expectation is one string such as "013Q 1111 22341". The loop builds the same kind of string from the output: the first body character of each slot or 'E', then has_cea, basic_audio, underscan and the CEA detailed timing count glued together as digits, then each data block tag as a digit. It compares the two strings with a single EXPECT_EQ. This works, but the reader has to decode the legend in the comment, and a failure gives no hint of which field differs. The device name is only recognised because its first character happens to be 'Q', and the sink descriptors are numbered with '0' + i so that they print as digits.

I want each expectation stated in the domain's own terms. The descriptor kinds become a local enum aliasing EDID_DESC_TIMING, EDID_DESC_RANGE_LIMITS and the others, so a case reads {T, T, T, R}. The expected slots become integers: the sink's descriptor number, or sentinel values for EMPTY and DEVICE_NAME. The expected tags become a vector of CEA_TAG_VIDEO, CEA_TAG_VENDOR and so on. Each slot then gets its own EXPECT_EQ tagged with "slot i", and the tag vectors compare directly. The sink descriptors can be numbered with char(i), since they no longer need to print. A slot counts as the device name only when its type is the name descriptor and its text starts with 'Q', which cannot clash with the numbers 0 to 3. The four cases keep the same meaning as before.

The flag checks also become explicit. has_cea and basic_audio are expected true in every case, including the one where the sink has no extension. Underscan and the CEA detailed timing count are expected to be 1 with the sink's extension and 0 without it. The physical address check stays as it is. I hoist the sink's CEA bytes out of the loop into one constant and keep the comment describing what they contain.

For established timings I add a separate test that loops over the 24 bits of bytes 35 to 37. Each pass starts from a minimal base block whose header bytes give version 1, revision 3. It sets one bit and recomputes byte 127 so the block sums to zero with edid_checksum. It asserts that edid_decode_bounded returns EDID_DECODE_OK, so a bad fixture fails loudly and is not mistaken for a builder bug. It then builds the repeater for port 1, encodes it into two blocks, and compares bytes 35 to 37.

The expected value always starts as 0x20, 0, 0 for 640x480@60. For bits below 17 it ORs in the sink's bit. The edge here is byte 37. Its top bit is a real established timing and must pass through. The remaining seven bits, 17 to 23, are the manufacturer's timings and must be dropped. Bit 2 is the 640x480@60 flag itself, so that pass expects it set only once, which the OR handles. Reporting the bit number on failure makes any mismatch point straight at the flag.

Beyond the tests, the include changes to <edid/device_edid.h> because the header now lives under the library's public path. I add the SPDX MIT line as the other files do. The test relies on EDID_DECODE_OK and edid_decode_bounded from edid.h. I still need to check that test_util.h pulls in <vector> and that the builder really masks the manufacturer's bits as this test expects.